The file-type code and its tests are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Long conditions and long initializer rows run past the line width. The case labels in media_type put the label and the return on one line. I want these files to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, check_jpeg walks the JPEG markers and media_type maps a FileKind to a MIME string. Neither one is wrong. They simply don't match the style the formatter produces. Two trailing comments, on the fill-byte check and the scan-data break, have two spaces before the `//`. The formatter wants one. The frame_header condition is wrapped at a different column than the formatter picks, which is to break after the `=` and keep the whole condition on one indented line. In media_type, every `case FileKind::X: return "...";` sits on one line, and the formatter splits each one so the return goes on its own line.

The test files need the same treatment. Their trailing comments have two spaces before them. Several initializer rows and EXPECT streams go past the column limit. In the image-to-PDF table, rows that don't fit on one line get one field per line, and the bmp row stays on one line because it fits. I'm letting the formatter decide all of this rather than wrapping by hand, so I don't bring in yet another personal style. The rule lives in the project's formatter configuration, so it applies the same way every time.

Nothing in the logic changes. The comparisons against 0xFF, 0xDA and the excluded 0xC4, 0xC8 and 0xCC markers stay exactly as they are, and so does every string returned. No new test is needed. The existing suites, such as the one for bomb headers and the one for refusing truncated JPEGs, should pass unchanged. Running the formatter check afterwards should report no differences.